The QtTimersTest case ReenablingRestartsTheInterval is flaky on loaded machines. It asserts that no tick arrives within a window and then expects exactly one tick, so a loop that runs late breaks it. It should check only that re-enabling restarts the interval, without timing-sensitive upper bounds.

Today the test sets a 200 ms interval, runs 120 ms, then disables and re-enables the timer. It expects no tick over the next 150 ms, exactly one tick after another 150 ms, and that tick at or past 120 + 190. Two of those checks depend on the event loop keeping pace. On a busy host, RunFor can overshoot, so the "empty after 150" and "exactly one" checks can fail. Also, the 120 base is a nominal figure, not a measured one. The one thing a loaded machine cannot do is fire a timer early, so lower bounds are the only reliable checks.

I plan to raise the interval to 400 and run only 100 ms before the toggle. That leaves the old phase (tick due at 400 ms absolute) clearly apart from the restarted one. I read clock.elapsed() at the restart and record how many ticks already exist. Then I run 600 ms and require at least one new tick, with the first new one at restartedAt + 380 or later. The 20 ms slack covers timer coarseness. The test then pins only the restart behaviour.